When a send to a connection fails, for example because the peer reset the socket, the engine closes the connection with CloseReason::Error. The error argument of OnClosed should then carry the errno of that failed send. There is no test that pins this down, so callers cannot count on knowing why a send failed. Add a test showing that a failed send closes the connection with reason Error and a nonzero error. Also say in the interface comment that the error is 0 when a close has no system error behind it.

OnClosed already passes an error argument, and its comment describes it as the errno of a failed read or write. The test recorder discards that argument, so no test checks the value, and the send path could pass 0 without anyone noticing. In the engine I plan to store the errno on the connection as closeError whenever a send fails. The close usually completes later in the same pass, and by then errno is gone, so Finish should report the stored closeError rather than reading errno at that point. I still need to check how WriteOut and Finish pass this value through today.

For the test I need a send that itself fails, not a read that sees the reset first. I open a second raw connection to the listening port and wait for it to be accepted. I set SO_LINGER to {1, 0} so that closing it sends a reset instead of an orderly shutdown, then close it. Right away I queue 1000 bytes with Send and call Flush directly. The event loop does not run in between, so the engine probably has not yet read the reset, and the write should fail with something like ECONNRESET or EPIPE. The exact errno may differ between kernels, so the test only asserts that the error is nonzero.

The recorder will now keep the error of each close alongside its reason. The test checks that exactly one close happened, that its reason is Error, and that its error is not zero. The assertion message names the failure case so a regression is easy to read. In the header I will also state that the error is 0 when no system error lies behind the close.